The pre-allocation memory check only considers private bytes, free physical memory and the cgroup allowance. When the process runs under an address-space limit, or when the mesh library's record window is running out of room, the check still reports plenty of memory. Large mesh reads then go ahead and fail partway through. The check should also respect both of these limits, and it must stay safe to call from any thread.

At present `availableMemory()` takes the smaller of free physical memory and the cgroup allowance, passes it with the private bytes to `availableMemoryFrom`, and returns the result. It ignores RLIMIT_AS and the record window entirely. The mesh library knows how much record room is left, but the memory check should not depend on it. So I'll let the library register a plain function pointer through `setRecordRoomProvider`, kept in a `std::atomic`. That keeps the function free of state and safe across threads, which a `std::function` assigned at a random time would not be. A null provider means there is no record limit. Records are about half of a mesh's memory, so I cap available at twice the record room, saturating at `UINT64_MAX` to avoid overflow.

For the address-space limit I use `platform::addressSpaceLimit()` and `mappedBytes()`, both new. The window's reservation is already mapped but is still free for records, so I subtract the unused record room from mapped before taking limit minus used. Both subtractions clamp at zero. `UINT64_MAX` from the limit means there is none, so that branch is skipped. Tests should run a forked child under a tight RLIMIT_AS and check that the check refuses there. They should be skipped under sanitizers and when the window is already reserved. The header comment needs updating to match.